In the Thoughts activity, the side toolbar buttons are not tied to the menu commands they copy. Copy and Print on the side toolbar should be enabled exactly when Edit > Copy and Options > Print are, and clicking them should do what the menu does. Clicking the Search button should open and close the search panel the same way the Options search item does, including its check mark. Without this, the toolbar can offer commands the menu has turned off, or the reverse, and the two can disagree about whether search is open.

Today `setFrameParameters` builds the Thoughts side buttons as captions with their own lambdas. Display Font calls `chooseDisplayFont`, Area Color triggers the action, Search clears `searchText` and calls `openSearch`, Copy calls `copy` and Print calls `openPrintPreview`. Buttons 4 and 5 are then disabled once with `setButtonEnabled`. Nothing there keeps them in step with `a.copy` or the print action. Whatever else toggles them still needs a look, but that arrangement is fragile. The Search lambda only clears `searchText` and opens the panel. It never closes it and never touches the menu item's checked state.

The cleaner fix is to give each side button the `QAction` it stands for, so that its enabled state follows the action and a click triggers the action. That means the buttons can only be built after `buildMenus` has created the actions. They move out of `setFrameParameters` into a step that runs after the menus are built. The Date window gets the same treatment. I prefer this to adding more manual `setButtonEnabled` calls at every place copy or print changes state, because that would just spread the coupling further.

The test should pin several things. Before any thought is shown, both menu items and buttons 4 and 5 are disabled, and clicking Copy leaves the clipboard untouched, so a disabled button must not run its command. After Command1 shows a thought, all four are enabled. Clicking Search shows `Panel3D3_4`, checks `mOSr` and disables copy and print. Clicking it again hides the panel and unchecks the item. After another thought, Copy clears the clipboard once and Print opens `SSPanel80`.